The CpuId test computes its expected value with the same processor-signature reader the production code uses, so a fault in that reader would pass unnoticed. The expected digest should come from registers the test reads on its own, independent of production code.

Right now the CpuId test builds its expectation from readProcessorSignature() and md5HexUpper over signature.bytes, and computeCpuId probably goes through that same reader. If the reader picked the wrong leaf or the wrong byte order, both sides would agree and the test would still pass. That makes it a tautology for the signature part. I want the test to read CPUID itself, through a small test-support helper that returns the signature bytes as a container, and to hash those bytes.

I keep md5HexUpper in this test because md5 has its own tests here. The fill test in the other file goes one step further and checks against the system's MD5. The helper returns a sized container, so I pass data() and cast size() to uint32_t. The test still has to pin down the upper-case hex of 32 digits and the terminator after it. It no longer needs the processor_signature include. The helper has to lay out the registers exactly the way production is meant to.